Several source files each define a file-local table or constant under the same name, such as a `TimeLabels` array or a `Page` string. When these files are compiled together in one translation unit, the names clash and the build fails. Each file should keep its own clearly distinct name, with no change in behaviour.

This file keeps, in an anonymous namespace, a `TimeLabels` table of ten C strings, the time-per-division captions from "0.5" to "500". `TimeLabel(int)` reads it through `Checked(timeDiv, TimeDivCount)`. The chart preview code also has a `TimeLabels` in an anonymous namespace, a three-entry `QString` array of clock times. Compiled on their own, the two never meet. But if the sources are merged into one unit, as in a unity or jumbo build, the anonymous namespaces merge too and the two definitions collide. The `Page` constants in the hot-menu and tank pages probably clash the same way.

I could wrap each file's helpers in a named namespace or take these files out of combined builds. Renaming is smaller and makes each name say what it holds, so this table becomes the time-division labels. The chart's array and the page-name strings get their own distinct names too. Here the name has only two uses, the definition and `TimeLabel`. The strings, their order and the bounds check stay the same, so callers see no difference. To pin this down, a combined build should compile, and `TimeLabel` should still return the same strings, such as "0.5" for index 0.